The demo file generator, stallark-gen, passes its file argument to the writer unchanged. That argument is in the system's own encoding, which is the ANSI code page on Windows, but the writer expects UTF-8. A non-ASCII file name can therefore come out wrong or fail to be written. The generator should accept any file name the system can hand it, on Windows as well as Linux.

Today main copies argv[1] straight into a std::string and hands it to WriteHorseFile. It also prints that string back after the file is written. The writer and the reader now take UTF-8 paths on every platform. On Linux argv is usually UTF-8 already, so nothing goes wrong there. On Windows argv arrives in the ANSI code page, so a name with accented or Japanese letters would be misread.

The fix is to build a std::filesystem::path from argv[1], which decodes it the way the system does, and then convert that to UTF-8 with Utf8FromFilePath, the helper the tests also use. I don't want to add a Windows-only branch or read wide argv here, because this is only a demo tool. The default name "demo.dat" is ASCII and needs no change. Since printf now echoes the UTF-8 string, a Windows console may show it garbled, but the file itself will be named correctly. A test should check that a non-ASCII name given on the command line produces a file with exactly that name.